Two callers, the info-graph JSON writer and the prior-graph reader, each split their items into fixed-size runs by hand before calling ordered_map. They repeat the same ceiling division and end-of-run clamping. Put that chunking in one reusable place and cover it with a test.

Right now each caller of ordered_map that batches small items picks a RUN constant (256 for the JSON list writer, 64 for the prior-graph node reader). Each computes the number of runs by rounding up, passes a window of 4 × threads, and inside the producer rebuilds begin as r * RUN and end as min(size, (r + 1) * RUN). That clamping is easy to get wrong, and neither consumer needs the run index. I'll add ordered_runs next to ordered_map. It takes n and a run length, hands the producer a half-open [begin, end) range, and hands the consumer only the output. It stays a thin wrapper rather than a change to ordered_map itself, so per-item callers keep the simpler form.

Edge cases are n = 0, which gives zero runs, and a last run that is short. Both callers switch over. The prior reader's parser vector currently sizes itself with min(threads, max(runs, 1)); it probably becomes just threads, since runs is no longer computed there. The test should check that for n in 0, 1, 63, 64, 65 and 1000 with run 64, every index appears exactly once and in order.